The capture test that checks the device object rejects bad WAVEFORMATEX arguments is repetitive. For each single-field corruption it resets a shared format to Pcm16(2), tweaks one field, and calls the checker. This makes the list of rejected fields hard to scan and easy to get wrong when adding a case. The test should read as a compact table of single-field corruptions, with the same coverage and expected errors as today.

Right now DeviceObjectChecksItsArguments declares one mutable WAVEFORMATEX `w` and reuses it. It starts as Pcm16(3) and is checked with 6000 bytes. It is then repeatedly reassigned to Pcm16(2), one field is changed (wBitsPerSample to 8, wFormatTag to 3, nBlockAlign to 2, nAvgBytesPerSec to 1), and each result goes to `bad` with 4000 bytes, expecting DSERR_BADFORMAT. The cases share everything except the field edit. The reassign-then-edit pattern is the noisy part, and a forgotten reset would quietly stack two corruptions.

I'll pass Pcm16(3) directly to `bad`. The four field edits become a vector of captureless lambdas converted to plain function pointers taking WAVEFORMATEX&. A loop builds a fresh Pcm16(2), applies one edit, and checks it. Building the format inside the loop guarantees each case changes exactly one field. Plain function pointers are enough since nothing is captured, so std::function isn't needed. The file probably already includes <vector>, but I should confirm that. The remaining calls for a zero rate, zero size and 4002 bytes stay as they are. `bad` already streams nChannels, bytes and size, but those are the same in every loop iteration, so a failing iteration is not identifiable from them. No behaviour under test changes, and the assertions stay the same.